The main icon test still launches the make_ico helper as a child process to check that it rejects renders of the wrong size. That ties the test binary to the helper being built, locatable through MAKE_ICO_PATH and runnable wherever the tests run, which is more than the test should need to verify the shipped icon. I want the test to cover only the generated mainicon.ico against the PNG renders it was packed from. Drop the wrong-size rejection check, and keep comments accurate about where the icon comes from, without naming the helper.

The file has two groups of tests. The MainIcon fixture reads the packed mainicon.ico and compares each image against the matching render from MAINICON_PNG_PATHS. It also checks that each image has enough opaque and enough transparent pixels. The second test, MakeIco.RejectsARenderOfTheWrongSizeInAnySlotAndNamesIt, runs the tool once per slot. Each run puts the neighbouring size's render into that slot. It then expects a non-zero exit code, an error message naming the wrong file and the "expected NxN" text, and no output left in a QTemporaryDir.

That second test is the only thing in the file that needs QProcess, QTemporaryDir and the MAKE_ICO_PATH definition. It tests how the packing tool handles errors, not the icon we ship. If the icon stops depending on that executable at test time, the test stops making sense. I am removing it outright rather than keeping it behind a condition on MAKE_ICO_PATH. A guarded test that silently does nothing would be worse than having no test. If the size check still matters somewhere, it belongs next to whatever does the packing, and that needs a look in the build files.

Everything else in the file stays: the fixture, the readFile helper, the byte readers and the per-image pixel checks. Once the test goes, the QProcess and QTemporaryDir includes are unused, so they go too. The file's header comment drops its second clause about make_ico refusing wrong sizes. The comment on renderPaths should describe the largest-first ordering as the packing order, not as the order make_ico expects. The build files probably still pass MAKE_ICO_PATH to this test target and may list the tool as a dependency. Those entries should be checked and removed so nothing refers to a path the test no longer uses.

No new test is needed. The remaining MainIcon tests already pin down what matters. Each entry in the icon has to match its render in size and pixels, and none can be blank. The render count has to match kSizes, and that assertion still lives in the fixture tests.